A local client can open control-socket connections to the receiver and hold them without end. Each one costs the receiver a file descriptor. With the usual soft limit of 1024, enough idle connections use up the descriptor table, and then the phones' connections and other control clients can no longer get in. The receiver should stay reachable no matter how many idle control connections one local client piles up. It should also make use of the open-file headroom the system allows, even when it is started under a low soft limit.

At present the control server in accepted() checks only the peer's uid. It then wraps every new fd in a Conn and stores it in m_conns, with no bound on how many it keeps. The existing defences deal with a single bad connection: maxPendingBytes and the stall timer drop a client that sends too much or never reads. They do nothing about many quiet connections. Phones, control clients and databases all share one descriptor table. A local process that opens a few hundred control connections and just sits there can therefore starve everything else, above all under a default soft limit of 1024.

I'll attack this in two places. First, the receiver should raise its own soft RLIMIT_NOFILE to the hard limit when serve() starts. I'll put this in the process platform code as a small raiseOpenFileLimit helper that returns the resulting limit, and the test process can call it too. This only adds headroom, though. The real fix is a cap on control connections, ControlServer::maxConnections at 256.

The simple option at the cap would be to refuse the newcomer. That hands the socket to whoever fills it first, which lets a hostile client lock out the CLI for good. So past the cap I'll evict instead. The connection whose last input is the oldest gets dropped. For that each Conn needs a lastInput timestamp, updated in readAvailable whenever bytes arrive. Subscribers to events are quiet by design, so they rank after all the others: I compare the pair (subscribed, lastInput). A connection that waits for a long worker-queue command, or still has output pending, must not be cut mid-reply. So I'll count running worker commands on the Conn, incrementing when the job is posted and decrementing back on the io thread, and I'll treat a connection as idle only when running is 0 and pending() is 0. If nothing is idle, makeRoom() returns false. The newcomer then gets a best-effort non-blocking error line with id 0 ("控制连接太多,稍后再试") and is closed. Each of the two situations logs once per time the cap is reached. The flags reset whenever a connection is accepted below the cap, so the log cannot be flooded.

There are edge cases. Eviction runs before the new Conn exists, so the newcomer can never evict itself. The refusal send uses MSG_DONTWAIT|MSG_NOSIGNAL, so a peer that never reads cannot block the io thread. The fd is closed by its owner when we return.

On tests, the control-server unit test should fill the cap, with the first client subscribing and the rest pinging in turn. It then checks that the next client evicts client 1 and not the subscriber. After that every client gets a gated long command, and the test checks that a newcomer is refused with the exact error line. Once the gate opens, the replies arrive and a later connection works. It also checks both log lines.

The hostile-clients test runs the real binary under a wrapper script that does `ulimit -S -n 300`. It reads /proc/pid/limits to confirm that the soft limit now equals the hard limit and is no longer 300. It holds twice maxConnections connections, then checks that an HTTP ping and a control ping both still answer. It checks that the receiver's /proc/pid/fd count grew by no more than maxConnections plus some slack. It also polls the first held socket for POLLRDHUP to show that the oldest was closed. The test process must raise its own limit so it can hold its ends of the sockets. controlConnection() should get a send timeout, so that a wedged receiver fails the test instead of hanging it.